When the serial line to the PLC drops partway through a readout of a stored-record list (cable pulled, adapter gone, far end closed) and then comes back, nothing currently proves what state the readout file and the ini bookkeeping are left in. Operators need to be sure that the records already read stay in the file as whole lines, numbered on without gaps, and counted correctly in the ini. At most the one record in flight may be lost. A later readout must pick up the rest rather than duplicating or skipping records, and the aborted run must exit with a failure code rather than crash.

The integration tests already drive the command-line tool against a PLC simulator over a socat-made pair of pseudo terminals, and they check exit codes and the ini file. No case covers the far end vanishing while records are streaming. That is the case where partial writes, a stale "Anzahl" count, or records the PLC has handed out but the PC never stored would show up. I want a test that pins this behaviour down, and if the tool misbehaves, the fix belongs in the readout path, which still needs a look.

To make the loss land mid-readout rather than before or after it, I slow the simulator's link to 57600 baud, which comes to some 10 ms per record, and store 200 records in list 2. I also turn on the simulator's record log so I can tell how many records it actually handed out. I start the tool as a QProcess with "readout 2" and wait, for up to 20 seconds, until the ini names a "Datei" for section 2 and that file holds at least 20 complete record lines. Then I stop the socat pair and close the simulator. I count a line as complete only if it parses to a number before the first ';' and ends in '\r'. That way a torn last line does not count, and this is exactly what "whole records" means here.

After the drop, the process must end normally with exit code 1 within 30 seconds, not hang on a dead tty. The records in the file must be fewer than the stored total and numbered 1, 2, 3 and on, and "Anzahl" must equal that count. The simulator's remaining store must equal the held count minus the handed-out count, so its own bookkeeping agrees. The gap between records handed out and records in the file must be at most one, which is the record on the wire. The assertion message prints both numbers so a failure is readable.

Then I restart the pair, reopen the simulator on the same path, and run a second readout synchronously. It must exit 0 and empty the store. The same file must now hold records numbered on from 1 with no restart and no duplicates, with a total of the first count plus what was still held. "Anzahl" must match that total. This shows the second run appends to the existing file and continues the numbering instead of opening a new file or restarting at 1.

There are some edge cases. If socat is absent the test skips rather than fails. The wait uses QTRY with generous timeouts because timing on the pseudo terminal varies. Reading "Datei" inside the wait handles the ini not being written yet. Allowing exactly zero or one lost record keeps the test strict without depending on which byte the line died on.